Today `ecm-reset` asks the technician "Reset the ECM …?" even when the ECU's protocol has no reset. Only after they type yes does it report that the reset is not supported. The command should refuse up front, saying nothing was sent, and never prompt. This avoids a pointless confirmation and a misleading flow.

Right now Run opens the diagnosis session, resolves the product name and immediately calls Confirm. Only then does the reset path discover that the protocol has no reset request, and it reports it as "not supported on protocol 1 (serial line) (error code 1)". The cause is that nothing lets the command ask beforehand whether a reset exists. The data-list page logic only offers ECMReset, which returns 0 with ERROR_NO_PROTOCOL after the fact. So I need a side-effect-free query. It is a virtual on the data-list handler that defaults to false, with the framed handler answering by whether the history list has its second clear command. The page logic wraps it under the cache lock and tolerates a null handler.

Before Confirm, Run throws CommandFailure when the page logic reports no ECM reset. The message names the protocol via ProtocolText and the product, ends with "nothing was sent", and carries ERROR_NO_PROTOCOL, so the JSON error code stays 1. I prefer this over trying the reset and unwinding, because nothing must be sent. Tests should check three things. On an SL200 on a terminal, "Type yes" never appears. The new message does appear with exit code 1. With --json and --yes, error.code is 1.